The test sources do not follow one consistent layout. Anonymous case-table structs are crammed onto single lines, trailing comments are hand-aligned with padding that drifts out of line, and some long expressions wrap in ways the project's formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that clutters every later change. I want all the tests laid out exactly as the formatter leaves them, with no change in meaning or coverage, so that future edits show only real changes.

Today the width-conversion tests declare their case tables with a one-line struct such as `struct { const char* from; const char* to; }`. The comments beside the cases in ToFullWidth are padded by hand to a column, and the ToHalfWidth cases are packed several to a line. The same patterns show up in the stream writer, Shift-JIS scanning, CSV conversion and string-list tests. In the Qt test, a short slot body is spread over three lines, and in the frame-list test a for loop runs onto a single very long line. None of this is wrong, but it is not what the formatter emits, so the formatter's output should be the layout of record.

Fixing each spot by hand would drift again, and fencing the tables off from formatting would leave two styles side by side. I'd rather accept the formatter's output everywhere, even where it is a little less pretty. One example is the ToHalfWidth table. There the comment about ￥ ends up at the end of a row that now also holds other cases, so I need to check that it still plainly refers to the ￥ case. One case needs care. In KeepsBadBytesAndConvertsTheRest the argument is the two adjacent literals "A\xFF" and "B\x81". They are split on purpose so that B is not read as part of the \xFF hex escape. The formatter puts each literal on its own line but keeps them as two separate literals, so the bytes stay the same. The same goes for the explicit-length `std::string(..., 8)` and `std::string(..., 6)` cases, which move or stay but keep their lengths.

No production code changes and no tests are added. The check that matters is that every existing test still compiles and passes unchanged. The only differences should be whitespace and line breaks, and rerunning the formatter on these files should leave them as they are.